When a logic text holds more of a bus's channel lines than the channel list has room for, the reader quietly stops at the limit. The extra lines go unnoticed. I want them counted, up to the END line, so callers can tell the user that some channels were not listed and that those lines stay in the text unchanged.

ReadCanChannels ends its loop as soon as list.entries holds kCanChannels entries. Nothing after that point is read, so the caller cannot tell a full list from a truncated one. I want to keep reading to END and count every further line that parses as a channel of this bus. For that, CanChannelList gets a size_t counter, unlisted, and the header comment for ReadCanChannels needs a matching note. The other way would be to keep the early stop and peek one line ahead, but that only shows that something is left, not how many lines. Counting after the entry parses keeps the meaning exact. Blank lines, comments, lines of the other bus and lines that fail to parse are not counted.

The cut-off point does not move. Entries still stop at kCanChannels, and their comment and line index are set as before. Tests should pin down several things: a text with more than kCanChannels channel lines yields exactly kCanChannels entries and the right unlisted count; lines after END are not counted; other-bus and malformed lines do not raise the count; and a list that fits exactly reports zero. Anything that rewrites the text from the list probably needs a look to confirm it leaves the unlisted lines in place.